Records with repeated blocks are awkward to read. Every field of every entry has to be cut from the whole record, so the entry number and entry offset get worked into each position by hand. A block nested inside an entry cannot be described at all. Nothing catches an entry number outside the block's range or an inner field that overflows its entry. I want to take one entry of a block and read its fields by their positions inside the entry, and to reach blocks nested within entries. Bad entry numbers and layouts should fail loudly in debug builds.

Today `RecordView` does all the cutting. It holds the bytes and the kind, checks the length in its constructor, and offers field, text, number and `blank` by 1-based position and length. `Block::field(k, inside)` turns a field inside entry k into an absolute `Field` of the record. It trusts k and the inner position completely. Reading a block means repeating `b.field(k, ...)` for every field. A nested block would need its absolute first position worked out by hand.

I want the cutting separate from the record itself. The positional logic goes into a base class, `FixedFields`, which wraps any byte span and has no kind and no length check. `RecordView` derives from it and keeps only the kind and the constructor's validation. Then `entry(b, k)` can return a `FixedFields` over exactly the entry's bytes by cutting `b.field(k, {1, b.entrySize})` from the current bytes, and the inner fields use their positions within the entry. I considered a second view type just for entries, but it would duplicate text, number and `blank`. For nesting, `Block::block(k, inside)` reuses `field` to find where the inner block starts in entry k and keeps its count and size.

The checks are asserts, not exceptions, because a wrong k or an inner layout that overflows its entry is a bug in the layout tables, not bad input. In release builds nothing new is checked. The documented contract is that a field reaching past the end is cut short and one starting past the end throws `std::out_of_range`. That way a cut never reads outside its bytes, though it can still pick up the wrong bytes. I need to confirm that the field implementation really behaves this way. `block` calls `field` with length 0, so its inner-position assert accepts a first position as far as one past the entry.

In the source file, the constructor now initializes the base with the bytes and `blank` becomes a member of `FixedFields`. The field, text and number definitions probably need the same move, so that still needs checking. Tests should check that text from `entry(b, k)` matches text cut through `b.field(k, f)` on the whole record, including the last entry. They should also check that a nested block lands at the right absolute position, a field overrunning the end comes back short, and a field starting past the end throws.